The canvas model is built as if it could hold up to twenty traces, but the application only ever shows one output signal. That generality has a cost. Configuring the output canvas can fail and return nothing when the canvas is "full", so every caller has to handle a case that never happens. The data-extent helpers also scan a collection that in practice has one entry. The canvas should simply own its single output trace from the moment it is created, and configuring it should always succeed.

Right now Canvas holds a std::deque<Trace> so that Trace pointers stay valid, and MaxTraces caps it at 20. addTrace appends a trace with the given range, or returns nullptr once the cap is reached. configureOutputCanvas calls addTrace(canvas, -10, 10) and passes nullptr back up. dataStartTime and dataEndTime loop over every trace, skip the ones with no points, and take the minimum first time and the maximum last time. The start uses a 1e101 sentinel. The end starts at 0, so it never goes below 0.

I'll replace the deque with a single Trace member, trace, and drop addTrace and MaxTraces. Keeping addTrace with a cap of one would still leave a nullable return and an empty-canvas state that nothing needs. A plain member also makes the address-stability concern go away. initialCanvas will now yield a trace with no samples, and the header comment should say that. The extent functions read pointsOf(canvas.trace) directly and return 0 when it has no points. The end is clamped with std::max(0.0, …) so it still never reports below 0, as before. The start now returns the first point's time directly.

configureOutputCanvas becomes Trace& and always succeeds, so the "full canvas is left alone" test goes. Callers that used addTrace for a ranged trace need a small test helper that sets the range on canvas.trace. The tests should pin down that the initial trace is "OUTPUT", white, visible and has no points. They should also check that the extent is 0 with no points, and that it spans 2 to 8 even when the trace is hidden. Other call sites that iterate canvas.traces, such as drawing code, probably need updating too and still need a look.